Several warehouse screens misbehave on odd but real input. A double-click on a return's action button can send the decision twice. When the action's own reload is overtaken by a newer load that fails, the message disagrees with the failed list. A return id beyond the signed 64-bit range can wrap negative and address another return's path. A null or number in the offers list turns into an offer with id 0. Negative statement amounts lose their minus sign's position in right-to-left text. The incomplete-statement message talks about printing when a PDF is being saved. The picking list should also save as a PDF from any order the screen can show. Each of these needs fixing, with tests that hold it in place.

The warehouse page tests already cover returns, offers and the finance statement, but each of these gaps lets a wrong request or misleading text through. I want a test for each fix, kept in this file next to the tests for the same screens, and written against what the user actually sees or what goes over the wire.

Return ids need the most exact edges. `ReturnAction::returnId` already accepts 7.0 and rejects a text "7" and a missing id. A JSON unsigned integer of 18446744073709551615 or 9223372036854775808 probably gets cast straight to qint64 and wraps negative, so the path would name another return. Both should give no id, while 9223372036854775807 must still come back as `std::numeric_limits<qint64>::max()`, so the bound is exactly the signed maximum and not one below it. That needs `<limits>`.

For the double-click I don't want `QTest::mouseDClick` alone. I'll send the real sequence of events a mouse produces, press, release, double-click, release, through a small `doubleClick` helper that uses `QMouseEvent` and `QApplication::sendEvent`. The POST to /7/review is slowed by 300 ms so the button stays disabled while it runs. A further `runAction(0)` during that time must not send a second request either. After the success message appears there is exactly one POST, and the rebuilt row's button is enabled again. That pins down that the button stays disabled until the decision and its reload both end, not just the request.

The overtaken-reload case needs queued answers. The first list load succeeds. The action's reload is a slow 400 ms success. A later `reload()` hits the routed 403. The transient message has to equal the service's 403 text, and the stack must show `errorPage`. Otherwise the action would report success over a list that shows a failure. I wait until the second GET is recorded before reloading, so the newer load really overtakes the older one.

Offers: a list holding null, a number, a text and an array around one real object must produce only `offer_0` with title بونص and no `offer_1`. This guards against a switch posting /offers/0/toggle. On the finance side, every amount label should begin with `ui::Bidi::leftToRightMark` so a minus stays in front of its digits. I'll bring that mark into the existing data rows and the balance and entry checks, and add a negative balance row with -4. The incomplete-statement assertion currently relies on `FinanceStatementScreen::incompleteMessage`. Since the message should now say that no PDF was saved, I'll compare against the literal Arabic prefix, so a wording that still speaks of printing fails.

Finally, the picking list. `OrderFulfilmentScreen` shows an order whose pharmacy is a plain text and whose items are an object. Its `savePickingListPdfButton` must still produce a PDF that contains ORD-77 and show `DocumentOutput::savedMessage`. It must also make only the one GET, so the document is built from the order already loaded instead of fetching it again. I install `FakePrinting` into a temporary directory and reset it to null afterwards. A companion data-driven test elsewhere covers how the document reads these shapes row by row. This one covers the screen's path end to end.